When the program ends after an outbox row's transaction commits but before its journal entry is marked, the next start should not store that message again. Today it does whenever the outbox has already sent and deleted the row, so the message goes out twice. A start must count a noted row id as stored even when the row is gone. It must also never treat an id from a transaction that did not commit as belonging to the statement.

Today `store` writes a batch in one transaction. For each statement with a `check`, it collects the row id in `added` and notes it in the journal (`m_journal.storedAs`, then `sync`) before the commit. A statement that carries a `storedAs` is skipped only when `storedBefore` finds its row. I am widening the outbox check so that a missing row whose id is at or below the table's `sqlite_sequence` value also counts as stored. AUTOINCREMENT never hands an id out twice, so such an id was used and freed. That only holds if every noted id really was consumed. A rolled-back transaction gives its ids back, and the next insert may reuse one. The check would then find that id handed out to another message's row, and once that row is sent and deleted, drop the statement. So when the catch runs after the ids were noted, I re-note them as 0. That means moving `added` out of the try and tracking a `noted` flag, since the failure can come from `sync` or `commit` after the noting.

There is a second case. When `storedBefore` says no, the statement's old `storedAs` id is not its own, and a later insert may take it. I reset it to 0 in memory so a retry of the batch does not test that stale id. The journal header and the `check` comment need rewording to match. The test should simulate a kill between commit and mark with the row already sent and deleted, and assert that it is neither stored nor sent again. Taking the file only while no row waits keeps the count honest.